Several headers and sources are out of step with the project's formatting style. The `DrawOp::Kind` enum is packed onto two overlong lines, and the trailing comments are misaligned. These files should match the formatter's output, so reformatting runs leave them unchanged and reviews stay readable.

In this header, `DrawOp::Kind` lists all thirteen enumerators, from `Fill` through `EndLayer`, on one wrapped line with a hand-placed continuation. The trailing comments on `path`, `bounds` and `color` sit one column further right than the formatter aligns them. Neither affects behaviour. They only make the file drift from what the formatter produces, so each reformatting run touches it again. I am putting one enumerator per line and realigning the comments. The enumerator names and their order stay exactly the same, so the numeric values of `Kind` and the `Fill` default do not change. That matters if anything switches on or stores these values.

The same style pass covers other files: long `create` factories, constructor initialisers, argument lists and include order all get wrapped or sorted to the column limit. No logic changes anywhere. No new test is needed. The existing drawing tests should still pass untouched, and a formatter check over the tree should report nothing.